The main window's shaded buttons draw their grain from a per-thread source, so their faces depend on whatever used that source first. Tests can only guess the grain by copying the thread's state. The window should take its button grain from the application, so tests can reproduce it exactly.

The main window test fixture builds CVelnorDlg from the unit settings, the product identity, a settings store and a messages sink. Today the grain for the Settings, Print and Help buttons is not something the caller hands over. The buttons test copies GrainGenerator::ForThisThread() before start-up to predict the faces, and that only works if nothing else on the thread draws grain first. I want the grain to be owned by the application, like the units and the identity. The window keeps a reference and passes it to each CShadeButton. Then a test can give it a fresh generator and replay a second fresh one to match the faces.

The constructor gains a GrainGenerator& parameter between the identity and the store. Every place that builds the window needs a grain member or local, and this test file needs the include. That covers the fixtures, the paint tests, the scale-two test and the benchmark. The application's own start-up code probably also needs a generator to pass in, and that still needs a look.

In this file, the tick and close tests only need to compile and keep behaving as they do now. The exact face match is pinned down in the buttons test. It should check that each face follows on from the one before it, starting from a fresh generator.